When a renewal cannot build a new cert.pfx and the folder's cert.pfx is a link the user made to a file elsewhere (say an IIS site's pfx), finishing the set deletes that file as well as the link. That file belongs to the user and may be in use by something we do not manage. An import only takes away the link in this case, and renewal should do the same: drop the link once the row is stored, leave the linked file untouched, and still leave no dangling link or stray cert.pfx. The warning should say what happened.

Today `drop_linked_file` follows the kept link with `followed_place`. If it leads somewhere other than itself, it removes that file, logs "the earlier one ... and the link to it are removed", and then removes the kept link. So the user's own pfx goes with it. In `finish_set`, this path only runs when `kept_name(target)` is a link. The fallback branch removes `target` whenever `exists_here(target)`. I still need to check what `target` resolves to for a linked name. The staging step moves the link aside as `kept_name(named_in(dir, file.name))`, which is based on the folder's own name for the file. Looking for the kept link beside `target` may therefore not match what was staged.

I want the drop to remove only the link and leave the followed file as it is. `drop_linked_file` will take the file's name for the message and the path of the link itself. It still follows the link, but only to say in the warning which file is left alone, and it falls back to the link path when following fails. In `finish_set` I will base the check on `named_in(dir, file.name)`. First I look for the kept link under its kept name. If there is none, I look for a link still at the folder name, because a kill can land before the staging step moves it aside. Only when neither is a link do I remove `target` as a plain file of ours. Checking the link cases first keeps the plain-file removal from ever running through a link to the user's file. The `dropped` result starts as success, so the branch where none of these applies falls through.

The comments in the staging code and on `StagedCertFiles` still say the linked file goes once the row is stored, so they need to say it stays. The runner test for a pfx that cannot be built beside a linked one should pin down two things when the row is written. First, `iis/site.pfx` still reads "earlier pfx". Second, a WARN starts with "no new cert.pfx could be made; the link to". The folder should still be settled: no journal, no kept or temporary file, and no link leading nowhere.